Today each recorded command spells out its own stage names when it builds its record, separately from the command table that already lists each command's phases. The two can drift apart. A record's stages should come straight from the command's phases, in the same order, so they always agree.

Right now the Recorder constructor takes an initializer_list of stage names, and each caller passes its own texts. Calibrate input passes StageZero and StageGain. Write picks between a two-stage list and a one-stage list depending on --no-verify, which means two near-identical constructor calls. Meanwhile the calibration code reports phases::Zero and phases::Gain to the session separately. Nothing ties the record's stage names to the command's phases, so a change in one place can silently leave the other stale.

My plan is to have Recorder walk options.command->phases and create a NotReached stage from each phase's title. This needs the command table header in the recorder source. Write is the only caller whose stages vary by run, so I'll give it an optional `leftOut` pointer and pass &phases::Verify when verification is off. I'm choosing that over a list of phases per caller, because the table stays the single source. It also lets InputStage derive its Phase from inputStage instead of taking a name. I still need to check that stage indices like 0 and 1 keep matching the phase order in every command's row. A test should pin down that a write without verify records only the write stage, and that calibrate input records Zero then Gain under the phases' titles.